The magnifier redoes all of its work on every pointer move. It rebuilds the enlarged image and repaints even when the pixels under the pointer are exactly the same as before. It should redraw only when what it shows has actually changed, and still move with the pointer, so that following stays cheap.

Right now `follow` overwrites `m_pixels` with `screen.pixelsAround(pointer, Radius)` on every call. It rebuilds `m_shown` through `enlarged`, sets the size, places the window with `showOwnWindow`, and calls `update()` unconditionally. Over flat areas, or when the pointer jitters by a sub-pixel amount, the captured region is often identical, so the scaling and the repaint are wasted. I'll read the new capture into a local and compare it with `m_pixels`. Only when it differs, or when `m_shown` is still null on the first show, do I store it, re-enlarge and request `update()`.

Sizing and `showOwnWindow` still run every time. The window has to follow the pointer, and the device pixel ratio can change the side even when the content stays the same. Comparing QImages costs a scan, but that is cheaper than enlarging. A test should check that identical pixels at a new position move the window without a repaint, and that the first call and any change both repaint.